Several plugin test suites each hand-write the same loop that fails the nth allocation, presses Apply, and checks that nothing leaks, and they also repeat the same host-call failure checks. The copies drift and are hard to read. Each test should state only its setup and its action, and the sweep logic should live in one place.

In FrameworkTest, ApplyAndUpdateLeakNothingWhenAnyAllocationFails loops n from 1. Each pass disposes the layer's children, selects a fresh stroked art, records LiveCount, and arms FailAllocationNumber(n). It then presses kApply, reads AllocationCount, disarms, and expects LiveCount to be unchanged. The loop stops when fewer than n allocations were made, and asserts n stays under 100. The copy and pattern tests repeat this almost line for line, so I am pulling the loop into a shared SweepLeaks helper. It takes two lambdas, one for setup and one for the action. The setup has to run again on every pass, because the act that fails changes the document.

The setup lambda holds an ASSERT_EQ inside a while loop, so it has to return void. The helper must keep the stop condition (made < n), the ASSERT_LT(n, 100) bound and the per-n trace. Otherwise a failure no longer shows which allocation broke. After the sweep, the test still checks that a single EffectArt remains. That pins down that the final pass, where no allocation fails, really applies the border.